Every animated property of a text (fade, move, scale, rotate, transition, shake, colour, typing, spline, bezier) has its own hand-written timer getter and setter on the text engine, and the script binding repeats a wrapper and a registration for each. That is twenty near-identical pairs, plus separate per-glyph ease helpers that each repeat the same steps. Adding or fixing one property means touching several places that can drift apart. I want each property's timer described once. Scripts must keep the same getXxxTimer/setXxxTimer names in the same order. A seek should clamp to the duration, and the colour timers should keep their corner rules.

Today CText declares a virtual getter per animation that returns the matching interpolator's elapsed field inline: fadeInterpolator, moveInterpolator, scaleInterpolator, rotateInterpolator, transitionInterpolator, typingInterpolator, spline.progress and bezier.progress. The shake getter is defined out of line, and a virtual setter exists for each of these. Colour and shadow colour take a corner. SQText then wraps every one of these in its own method and registers each by name. On the private side, fadeGlyph, moveGlyph, scaleGlyph and rotateGlyph each probably repeat the same "start the interpolator from its current value and flag it" shape against GlyphEffects, just as fade/move/scale/rotate did on the whole text before setting glyphsDirty by hand.

The root cause is that nothing describes a property as a unit: its interpolator, the flag that marks it changed, and how to read, seek and test it for running. So I'm describing that unit once, as a row of an AnimatedProperty<CText>. A TextTimer enum selects the row through a static property(which), and propertyTimer, seekProperty and propertyRunning reach the rows. The enum's order is fade, move, scale, rotate, transition, shake, color, typing, spline, bezier. That is the order scripts already register the timers in, so the binding can walk it without changing what scripts see.

I could keep the virtual getters and setters and only shorten their bodies. That still leaves twenty declarations and twenty script wrappers. Or I could make the script side a runtime switch on an index, but that loses the compile-time split between the corner-taking colour timer and the plain ones. Templates on TextTimer with requires clauses give SQText one getTimer/setTimer pair for the plain rows and one taking a corner for Color, with no per-name boilerplate. getRemainTime then reads the typing timer through getTimer<TextTimer::Typing>(). The four glyph helpers collapse into one easeGlyph templated on a channel over GlyphEffects, eased at the text's time scale. The whole-text fade/move/scale/rotate use member channels that set glyphsDirty themselves. standOnPath gets its own helper for placing the whole-text move on a path point.

The corner rules need care because the colour row stands for four corners. Through the row, a read returns corner 0 and a seek moves all four. Through getColorTimer and getShadowColorTimer, any negative corner reads corner 0 and seeks all four. A corner of 4 or more reads 0 and seeks nothing rather than indexing past the array. A seek clamps to the duration instead of running past it. Colour eases cut their duration to whole milliseconds, as they did as floats before.

Beyond this header, the text source needs the channel aliases and corner helpers, SQText loses its twenty wrappers and registrations in favour of the templated pair and whatever the new timer-methods header registers, and the shadow colour timers stay as per-corner methods. Since the removed timer methods were virtual, any subclass overriding them probably needs a look.

A test should pin down that every getXxxTimer/setXxxTimer name is still registered for scripts and still works, and that set followed by get returns the value. It should check that a seek past the duration clamps, that corner -1 seeks all four corners and reads corner 0, and that corner 4 reads 0 and changes nothing. It should also check that fade/move/scale/rotate still mark the glyphs dirty, and that per-glyph eases still set their fading/moving/scaling/rotating flags.